When an export is refused because another output of the same document, known only by what it wrote in the folder, writes a file differently, the message tells the user to move or delete "the files of that output" without saying which files they are. It can also name that output by a file the user has already deleted. Separately, a folder reached through a symbolic link should count as the same folder as by its plain path. The refusal should list exactly the other output's files that are still there, so the user knows precisely what to remove to end the clash.

Today the `ClashText` test helper takes a `bool ARecorded`. When it is true, it expects the line to end with "oppure si spostano o si eliminano i file di quell'uscita)" and nothing more. The user is sent to hunt for files the program already knows about. The other output is also always named by its kind plus the file it is named for, such as "godot-tileset …/tiles.tres", even when that file has been deleted. That is misleading, and it gives a user who is deleting files one at a time nothing to follow.

The wanted line adds a colon and a comma-separated list of that output's files that are still as it wrote them. Any file already gone is never mentioned, and the named file is dropped from the output's name once it is gone. The production side probably has to work out "what stands" per output: a file counts if the record's entry still holds its digest, or if it carries that output's mark read in current spelling. That logic still needs a look beside the `OwnerOf` changes. In the tests I replace the bool with a vector of paths, because the list itself is what the message carries. An empty vector keeps the target-of-the-project wording "(per sostituirlo: --overwrite)". A small `In` helper joins each name to the folder it is given, so a link path shows up as the link path in the message. For the plural "li … restano" form I add `RecordedClashText`, which joins several clashing files.

Existing expectations get their file lists. A Godot tileset's leftovers are listed as tiles-map.tscn, tiles.png and tiles.tres, or without the picture where the second output has since taken it over. A Tiled output's leftovers are tiles.png, tiles.tmx and tiles.tsx. For the script pair, the list is s.json, s.png and s.txt. The test sorts the expected list, so the order must be stable and appear alphabetical for these names.

A new test deletes the other output's files one at a time, named file first. After each deletion it checks three things: the refused line lists only what remains, no deleted name appears anywhere after "l'uscita ", and the clashing file is untouched. Once nothing of the other output remains, the run succeeds with no error output.

There are two edge cases to pin down. The first is a renamed exporter script, which means a new script id and therefore another output. Writing identical bytes changes nothing the old output left, so the run passes. Writing different bytes holds the run and names "script:old" alone, because it never wrote hero.txt, and lists hero.json. Deleting hero.json then ends the clash.

The second is links. Earlier marks spelt the project relative to the path given, so the same folder reached through a link produced a different mark. The result was that an output's own files looked like another output's files, and another output's files could go unrecognised. Marks should be spelt from the folders as they really are, and earlier-release marks should be read through `InCurrentSpelling` where they were written. The link test should run both directions. It also plants an old-spelling mark with the record removed and expects the PNG output still to own its file. Finally, writing must still follow no link: a symlink where plain.tsx goes is refused with "è una cartella o un collegamento: non si sostituisce" through either path, leaving the target file unchanged. The window's tests probably gain matching roads as well.